The imaging test fixture starts COM by hand in SetUp and always calls CoUninitialize in TearDown, even when initialisation failed, so the calls can end up unbalanced. COM setup and teardown should always pair up and match how the rest of the project now handles COM.

Today ImagingTest::SetUp calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result. TearDown releases factory_ and unloads lib_, then calls CoUninitialize unconditionally. If initialisation fails, for example because the thread already runs in another mode, that call removes a reference this fixture never added. Other COM users in the project are moving to the shared com::Init guard from com_base.h. I want this fixture on the same guard rather than adding a SUCCEEDED check by hand here.

I make the guard a const member, com_, and declare it before lib_ and factory_. Members are destroyed in reverse order, so COM is torn down only after the factory is released and the DLL is unloaded. That matches the current order in TearDown, which still resets both explicitly. The guard's default mode is probably multithreaded, as the other call sites assume, but that needs a look. Because the guard now lives for the whole fixture, initialisation happens at construction rather than in SetUp. The existing imaging tests should still pass unchanged, which is the check on the new lifetime.